When the telnet layer gets malformed sequences from a client, they are silently dropped. Nobody can tell that a few bytes of that client's input may have been lost. The host needs a way to learn how many such protocol errors a connection has had, so it can log or react to them.

Right now TelnetCodec hands libtelnet events to OnEvent. That handler acts on the events it cares about, and everything else lands in the default branch. This includes TELNET_EV_ERROR and TELNET_EV_WARNING, which libtelnet raises on malformed input, so a bad sequence vanishes with no trace. A few bytes near it may be lost along the way. The caller of Receive only sees the data and reply strings and cannot tell anything went wrong.

I want a simple running count rather than a callback or an error string. A counter fits the existing shape. OnEvent already reaches the codec through its self pointer, so it can bump a member int, and callers can poll it through a const accessor. Warnings and errors both count, because each means input was mishandled. The count should start at zero. Negotiation and the other branches stay as they are. A test should feed a malformed sequence through Receive and check that the count rises. It should also check that clean input leaves the count at zero.